Copy and Cut only write the transfer file, so other programs never see the copied text. The selection should also land on the system clipboard in the form the system expects. Separately, Quit ends the program at once and silently drops unsaved edits. Before exiting, the user should be asked Yes/No/Cancel about unsaved changes. A closed or failed prompt must keep the work.

In the Win32 platform file the only message box is show_message, which has a single OK button. For the clipboard it only reads, through open_clipboard_text and close_clipboard_text. The platform interface now declares a three-way question and a clipboard writer, and every backend has to supply both. For the question I use MessageBoxA with MB_YESNOCANCEL and map IDYES and IDNO. Everything else, including Escape, the close box and a zero return when the box can't be shown, goes to ANSWER_CANCEL, as the header promises. The core already hands over CF_TEXT form (CP932 with CR LF line ends), so Windows needs no conversion. The SDL side converts to UTF-8 with LF because X11 programs read that.

Writing the clipboard has ordering traps. The text goes into a GMEM_MOVEABLE block, copied with its terminator, before OpenClipboard. On each failure path after the allocation (lock, open, SetClipboardData) I free the block myself. Once SetClipboardData succeeds the system owns it, so I must not free it then. EmptyClipboard is required so that we become the owner. A test should check both sides. A copied selection that contains LF should read back with CR LF. A Cancel from the question should leave the process running.